Resetting a document between recordings is done field by field in DeleteContents, so any field someone adds can silently survive into the next recording. The reset should cover all per-recording state by construction. The document should also stop carrying copies of fixed values and settings nothing needs.

Today DeleteContents lists every per-recording field by hand and resets each one. The constructor sets the grow step on events and staging, and DeleteContents sets it again on staging. SetUpDocument also copies kSegmentBytes and kHalfSegment into the document's segmentBytes and halfSegment. It derives rateUnit as 200 or 400, depending on whether sampleRate is at most 48000. I am moving the per-recording fields into a base struct with default member initializers, including the grow step. DeleteContents can then reset them in one assignment. That forces me to decide, for each field, whether it belongs to a recording or outlives it. The two segment copies are fixed values, and rateUnit is probably unused, so none of the three belongs in either place. I drop them instead of adding them to the reset struct. Any remaining users should read kSegmentBytes directly. I still need to check the whole project for readers of halfSegment and rateUnit before removing them.

Order matters in DeleteContents. DeleteTemporaryFiles must run before the reset, because which files are ours to delete depends on sourceKind and userPath, and the reset clears both. overviewStep stays in SetUpDocument, derived from the rate. The import test should stop expecting rateUnit. It should keep checking overviewStep, and that bitsPerSample returns to 16 after DeleteContents. A useful extra test: after a reset, events and staging keep the event grow step.